The criteria check has two gaps. A line that cannot carry its design flow is reported only for capacity: its velocity is never judged, although a pipe running full still moves water at its flow over its section and can be too fast or too slow. And when the outlet block sits at the head of a branch, above the lines that drain to it, nothing flags it. Both should be reported as design faults. The levels code also needs to ask, for one line, which hydraulic criteria it breaks as laid, judged as the full check judges them.

Today `hydraulics` looks at Q/Qf first. When the ratio is overloaded it records Capacity and returns at once, so an overloaded line is never judged for filling or velocity. That is right for filling, since h/D means nothing past full, but wrong for velocity. Running full, the velocity is the design flow over the section, and it can exceed the row's Maxvel or fall below MinVel like any other. The MinVelocity test also insists on a partial-flow filling (`p.filling`), so even when a velocity exists for a full pipe it is dropped. I'll keep Capacity, skip filling in the full case, and go on to the velocity checks. A missing partial-flow filling then reads as 1, a pipe running full. With that, MinHD compares against 1, and MinVelocity can fire when MinHD is 1 or less. I'll document both readings on the enum and on `filling`.

The velocity shortcut built on `Bounds` (fastest and minHd) follows from the capacity Q/Qf was taken against. It does not hold for a full pipe, so it must not apply when `full`. The levels code also needs these hydraulics for a single line, on a slope it sets itself, and `Bounds` is computed for the whole network. Rather than rerun `checkCriteria` and filter, I'll let `hydraulics` take a null `Bounds` pointer and judge every line by the curves. A new per-line entry point then returns the criteria the line breaks. It must mirror `checkCriteria`'s rules and return nothing for a line without diameter, an "F" line, or a "Water" system (SysType 3). The inverts code can ask as laid, set the designed slope, ask again, restore the laid slope, and see whether laying the line added a fault.

The second gap is the outlet. The walk-down helper already gives the line each walk ends at, and an outlet line is one whose walk ends at itself. For each outlet I take the lowest ground among the lines draining to it by gravity, using both ends. Ground levels of 0 don't count, since they are the level of no text. Lines at or above a lift station "L" don't count either, because they are pumped and may lie lower. If the ground at the outlet stands above that lowest ground by more than the outlet's diameter plus its minimum cover, I report OutletHigh. The value is the outlet ground, the limit is the lowest ground, and `other` names the line that has it. It gets marker 230 (rose) and counts as a mistake, the same way NoOutlet and GroundZero are flagged.

A diameter plus minimum cover is the margin because that much rise fits a pipe laid at least cover under a low point. Anything more means gravity cannot reach the outlet. Whether the rule should skip workbook networks, as NoOutlet does, probably doesn't matter, because a workbook still has outlet lines. I'll leave it judged.

The header comment on `checkCriteria` needs the two new rules: overloaded lines judged running full, and the outlet rule with its exclusions.

Tests on the two-pipe fixture should pin down both. At 70 l/s, line 2 runs full at about 0.990 m/s. With Maxvel 1 only Capacity is reported. With Maxvel 0.98, Capacity and MaxVelocity. With MinVel 1 and MinHD 0.99, Capacity and MinVelocity. For the outlet: GrDown 104.6 on line 2 puts it 1.85 m above the end of line 1 and is flagged, with `other` equal to 1. GrDown 104.0, 1.25 m above, stays within a 300 mm pipe at 1 m cover. Marking line 1 "L" removes the finding.